Each program that takes a file lock does it its own way. The notification store ignores a failed open or flock and carries on unlocked. The installer retries interrupted waits. The pill only tries once, with a different mode and link handling. We want one shared lock routine that can wait until free, try once, or wait a bounded time, and that reports real errors consistently.

Right now the notification store's take_lock opens the lock file with openat and O_NOFOLLOW, calls flock(LOCK_EX) without checking the result, and hands back a raw descriptor. If the open fails, the post goes ahead unlocked, and every return path has to remember release_lock. The installer repeats the same open with O_NOFOLLOW at 0600 and loops on EINTR. The pill opens without O_NOFOLLOW at 0644 and does a single LOCK_NB attempt. I'll put one Lock type in the files header holding an Fd and a held flag. Closing the descriptor releases the lock, so the notifier's manual release paths go away.

flock(2) either blocks forever or not at all. So lock_wait, set to milliseconds::max(), maps to a blocking call, and any other wait polls with LOCK_NB every 10 ms until the time is used up. EINTR always resumes. A lock held elsewhere is not an error: held is false and the file stays open so a caller can read a holder's note. Real errors come back as the bare os_error, so the installer and notifier can each add their own prefix. The notifier's post now fails with the lock path as context instead of running unlocked, and withdraw returns quietly. The pill probably moves to lock_try, which still needs a look.

The test should have a forked child hold the lock. Then it checks that lock_try and a 30 ms wait both return held false with the fd still open, that lock_wait outlasts the holder, and that the file mode is 0600. It should also check that a symlink is refused with ELOOP and nothing is created at its target, and that a name relative to an `at` folder works.